The command-line tables use the word "Spec" for their row types, CommandSpec and OptionSpec. These rows are more than specifications: each one also carries a command's usage text, its operand limits, its messages and the function that runs it. The name misleads anyone who reads the parser, the help text or the table itself. I want the row types, and the variables in the parsing code that point at rows, to be called entries of their tables. Users must see no change at all: same commands, options, messages and help output.

The header declares two structs, CommandSpec and OptionSpec, as the element types of commandTable() and optionTable(). findCommand and findOption return pointers into those spans. Three places use them. The table file builds a constexpr array of CommandSpec literals. The help code walks both tables to print entries. The parser uses findCommand and findOption to recognise words, and then runs operandsError against the chosen row. Each row bundles the name, the Command value, the operand usage string, operand counts, the "missing" message, summaries and the run pointer. That makes it a table entry more than a spec. The variable named spec in parseCommandLine and the parameter named spec in operandsError add to the confusion.

I am renaming the types to CommandEntry and OptionEntry everywhere, and the parser's locals and parameters from spec to entry. An alias that keeps the old names alongside the new ones would leave two vocabularies in the code, and this is a small internal program with no outside users of the header. A clean rename is better. Renaming the accessor functions too would spread the change for no benefit, because commandTable and findCommand already read well with "entry".

In operandsError the logic must stay the same with only the name swapped. Too few operands returns the entry's missing text. Too many produces "n'attend aucun argument" when maxOperands is 0, and "qu'un nom de commande" otherwise. The file operands are the first min(size, fileOperands) operands, and the check refuses more than one standardInput among them. Set refuses standardInput as its first operand. That last check indexes operands.front(). It is reached only after the minimum-count check, and set's minimum has to be at least one for it to be valid; I leave that as it is.

In parseCommandLine, the given vector becomes a vector of OptionEntry pointers. Nothing else changes in the option loop: an unknown option, or an "=value" on a flag that takes no argument, still gives "option inconnue". The check for options that don't belong to the command keeps its lambda over commandTable(). With the longer type name the find_if call wraps differently under the formatter, but the behaviour is the same. The help branch still uses the entry itself when there are no operands, and otherwise looks up the named topic.

Everything else that names the types has to follow: the struct definitions and declarations in the header, every literal in the commands array (reindented, since the wider name shifts the continuation lines), the option table, and the help code's loops and its pointer from findCommand(topic). Any other users of the old names, such as tests or other sources, still need a look with a project-wide search, because a leftover only shows up as a compile error.

There is no behaviour to pin down beyond what existing tests should already cover. If anything, a test should confirm that usage errors and help text are byte-for-byte unchanged. Good cases are an unknown option, an option used with the wrong command, "-" given twice, set on standard input, and help for each command. A clean build is the main check that the rename is complete.